The club server's tests do not check the photo path end to end. The client sends member photos over FTP into the server's photo folder, and the web server then serves them. We want a test showing that a photo uploaded through a real FTP server shows up on the web side. It should also show that a re-upload replaces the old photo and that only 200 × 250 images are served. A nick containing path separators must be refused before anything is sent, and an unreachable FTP address must fail quickly rather than hang. If no FTP server is installed, the test should skip.

The existing tests cover the PHP-like endpoints, hostile requests, and crash durability. None of them covers photos arriving by FTP. The club's photo handling spans three pieces: the client's `UploadPhoto`, an FTP daemon writing into `server_->Data() / "photos"`, and the web server's `/photos/<nick>.jpg` route, which should only serve JPEGs of the club size. Testing these pieces separately would miss mismatches in paths or naming. So I want one test that drives a real vsftpd pointed at the server's photo folder.

That needs a test helper like the existing `ClubServerProcess`: an `FtpServerProcess` that takes the upload root and a scratch folder, exposes `UploadAddress()`, and has a static `Available()` check. Using it means including `server/ftp_server_process.h`, and the helper itself has to be written too. When vsftpd is missing the test should `GTEST_SKIP` rather than fail. Faking the FTP side with an in-process stub was the other option, but a stub would not catch real protocol or permission problems.

The test should pin down several behaviours. A 200×250 JPEG header followed by padding must come back byte for byte. A second upload under the same nick must replace the first. A 640×480 upload may succeed at the FTP level, but `ClubGet` must then return nothing for it. Nicks like "../Upl" or "a/b" must make `UploadPhoto` return false, and that check belongs in the client, before any connection is made, so the nick can never climb out of the photo folder. Finally, port 1 on localhost with nobody listening must produce a prompt false rather than a hang, so the upload path probably needs a connection timeout or must treat a refused connection as an error. I still need to check how `UploadPhoto` handles that today.